On the fast raw development path, every sample is touched twice in a row. The scaling pass subtracts black and applies the white-balance multipliers. Then, after the second green is folded in, a separate pass runs each sample through the tone tables. On large files that second full sweep over the mosaic is wasted time and memory traffic, since the tables are already built while the file decodes. I want the tone lookup done during scaling whenever that gives the same developed image, and the separate toning pass skipped only in those cases. Output must not change.

Today `DecodeScaledMosaic` unpacks, copies the raw data with `CopyRaw`, and calls `Scale` under `Trap` in one step. The scaling runs through my `scale_colors_loop` override. If the black level varies over a pattern, it hands the work to LibRaw. Otherwise it subtracts the per-channel black (leaving zero samples alone), multiplies by `scale_mul`, and clamps to 0..65535. Later, `FastDevelop` runs `ToneMosaicRows` as a full pass of its own before demosaicing. The loop already has each clamped value in hand, so a table lookup at that point costs almost nothing.

I'll split the decode into two steps, `DecodeMosaic` and `ScaleMosaic(session, tone)`, and keep `DecodeScaledMosaic` as the composition with no tone. That lets the caller wait for the table thread between decoding and scaling. The caller therefore splits its preparation thread in two, one for faulting in the planes and one for building the tables, and joins only the tabling thread before scaling. I considered toning inside `FastDevelop` earlier, but the point is to drop the extra pass, and the scaling loop is the one pass that has to happen anyway. The tables come as three blocks of 65536 entries (R, G, B), and channel 3 uses the G block. After `FoldSecondGreen`, that matches what toning channels 0..2 would give. `SetTone` is reset to null once scaling is done, so the session never keeps a pointer to the caller's buffer.

Several cases have to fall back to the old order. If the black pattern goes to the library, my loop never runs, so nothing is toned. On a monochrome sensor (`colors` not above 1) the channel-to-table mapping doesn't hold, so I skip the tables there. A master dark has to be subtracted between scaling and toning, so the caller passes no tables when a dark applies, and none when the tables aren't ready because no thread could be started. The caller can't know which of these happened, so the loop records it in `toned_`. It clears that flag at the start of every call and exposes it through `ScaledMosaicToned`, and `FastDevelop` gets a `toned` flag telling it to skip stage 1. One subtlety: when black is subtracted, zero samples are skipped, so they stay 0 and never go through the table. That matches the separate pass only if each table maps 0 to 0. I need to confirm `BuildFastToneTables` guarantees that.

The header comment for the new functions must explain the table layout and when toning is skipped. `FastDevelop`'s declaration and comment gain the `toned` parameter, which defaults to false so other callers are unchanged.

Tests should develop the same file with tables applied during scaling and with the old separate pass, and require identical output. They should also check that `ScaledMosaicToned` is false for a monochrome file, for a patterned black level, when a dark frame is applied, and when null tables are passed. Samples that clamp at 65535 and zero samples with a black level are worth including too.